When a reference-points file is too large, the refusal message can contradict itself: a file only slightly over the limit is reported with the same KB figure as the stated maximum. The limit in the text is also hard-coded. The message should stay correct and match the real limit.

Today ParsePointsFile refuses any text longer than kPointsFileMaxBytes. The message reports text.size() / 1024 as the file's size and then states a fixed "höchstens 1024 KB". The division truncates, so a file that is over the limit by less than a kilobyte probably shows the same number as the maximum, which reads as "1024 KB is too big, at most 1024 KB". The literal 1024 is also separate from the constant, so changing kPointsFileMaxBytes would leave the text wrong.

Rounding the size up would be one option, but the user does not need the exact size. I will drop the size and state the limit instead ("mehr als N KB"), computing N from kPointsFileMaxBytes / 1024 so the two cannot drift apart. The comparison itself stays the same. A test should feed a text one byte longer than kPointsFileMaxBytes and check that the refusal names the limit computed from the constant. It should also check that a text of exactly kPointsFileMaxBytes bytes is not refused for its size.